The command-line tool doesn't work properly on Windows when sound is streamed through pipes. Standard input and output translate line endings and corrupt binary audio. The piping code assumes POSIX behaviour. Reading a file through the pipe path also fails. Streams should pass bytes through unchanged there, as they do on Linux.

This file is the Windows side of the small runtime port layer. It already offers make_temp_dir and set_modified_time. The callers use raw POSIX calls directly. stdin_peek calls ::pipe and std::signal(SIGPIPE, SIG_IGN), and input_file opens pipe inputs with ::open(…, O_RDONLY). On Windows these either don't exist as written or open in text mode, so bytes get translated. I'll give the layer four portable entry points and implement them here. make_pipe uses _pipe with a 65536-byte buffer and _O_BINARY. set_binary_mode calls _setmode. open_for_reading uses _sopen_s with _O_RDONLY | _O_BINARY and _SH_DENYNO, returning -1 on failure. ignore_broken_pipes is empty, because a write to a closed pipe here fails with EPIPE and no signal is raised.

The POSIX file gets the matching implementations, and the header documents them. main switches descriptors 0 and 1 to binary before parsing. Tests should check two things: a binary payload containing \r\n and \x1a survives a stdin-to-stdout round trip, and a reader that stops early doesn't kill the relay.